Encrypting or decrypting a file in place freezes the main window until the whole file has been rewritten. The gauge barely updates, and the window does not repaint or respond, so a large file looks like a hang. The rewrite should keep the progress gauge moving and the window responsive while it works. The result should still be reported the same way when it finishes.

Today `EncryptInPlace` and `DecryptInPlace` enter the busy state, build a `GaugeSink` on the window and call `Encrypt` or `Decrypt` directly, so the rewrite runs on the caller's thread from start to finish. I don't want threading inside the engine or the operation logic. Their tests and fakes depend on running synchronously. Instead I'm giving `OperationWindow` a virtual `RunRewrite` that takes the rewrite as a callable over a `ProgressSink` and returns its `Outcome`. The default builds the `GaugeSink` and runs it right there, so existing fake windows keep today's behaviour. The Qt `MainWindowPort` overrides it to run the work in the background and feed percentages to `Gauge1`. It flags the window as rewriting through a small RAII guard, so the flag is cleared even if the rewrite throws.

Because the rewrite may now run off the UI thread, the lambda must not reach into the window. So in `EncryptInPlace` I read `PasswordBytes()` into a local string before the call. `DecryptInPlace` already holds a local `password`. The lambda captures by reference and moves `file` inside, which is fine only because `RunRewrite` blocks until the rewrite completes. Tests should confirm that the default path yields the same outcome and gauge progress as before, and that the password is read before the rewrite starts. What the window does with clicks while the rewrite flag is set still needs checking.